Two faults in the Linux serial port, and neither is covered by a test today. First, cdc-acm USB adapters report their output queue as busy buffers times buffer size, for example 1280 for one frame still in flight, not as bytes. If the port takes that figure for bytes, every wait sleeps far too long and the line sits idle about half the time. Second, when abort() is called from another thread while the port still holds gathered bytes, those bytes can still reach the driver after abort() has returned. A Ctrl+C or a stop must silence the line at once, and transfers must run at line speed on these adapters.

As I understand the writer in QtSerialComm, it gathers small Output() calls, hands them to the driver, and paces itself on the driver's queue figure. It treats that figure as a byte count. On a cdc-acm adapter the figure is 1280 whenever anything is in flight and 0 once everything has left. Read as bytes, each wait lasts until 1280 characters could have drained. That is twice what the port ever holds, so the line idles between hand-overs. The pseudo-terminal I test on never shows this, because it takes bytes at once and reports real byte counts.

To reproduce the fault I need to shape how the driver behaves without real hardware. I will make the hand-over and the queue query overridable seams of QtSerialComm, named writeDevice and deviceQueued, and check that the production path calls them and nothing else. A BufferCountingComm in the test keeps its own line clock at 19200 baud, using kCharNs = 10·1e9/19200 per character. Each write extends the moment the line becomes free: the later of now and the previous free moment, plus the bytes written times kCharNs. Its queue reads 1280 before that moment and 0 after it. It records when the first byte was handed over, so lineBusyNs() measures the whole transfer. A mutex guards these values, because the writer thread and the queue query can run on different threads.

The test sends 1200 six-byte frames, 7200 bytes or about 3.75 s of line time. A reader thread collects them from the far side of the pty, with a 15000 ms limit. Closing the port hands over whatever is still gathered. The test then checks that the wire carries exactly what was sent and that the busy time stays under 1.10 of the ideal line time. The bound is tight enough to catch idling of about half the time, and loose enough for scheduling noise. I prefer fixing the interpretation in the pacing code over special-casing adapters by name, because the test pins down the behaviour and not a device list.

For abort, the comment describes a feeder that hands gathered bytes over about 20 ms after they were gathered. I suspect it can still fire after abort() has returned, because nothing stops it at the point of hand-over. The Windows backend in the same change adds an atomic aborted flag and a mutex that is held while a write is handed to the driver. I want the same guarantee here. abort() sets the flag and then takes the issuing lock, so a hand-over already in progress finishes before abort() returns and any later one sees the flag and gives up. A flag alone would leave a race with a write that is just starting.

AbortWatchingComm counts the writeDevice calls that happen after the test marks abortReturned. The test fills the gathered buffer with writeUntilGathered (3000 'g', limit 600) and asserts that gatheredChars() is positive. It calls abort() from another thread and joins it, then sleeps 150 ms so that a late feeder would have fired. After that it expects zero writes after abort, Output("x") refused with errorKind Aborted, still zero writes, and PortOpen() false.

Smaller pieces go with this. A generic openAs<Comm> helper binds the pty as port 1 and opens the subclass with the default settings. The mutex header is included. The includes are brought into sorted order, as in the contract test. Both new slots are declared in the test class.